While a song downloads, the player window freezes. It blocks until the fetch finishes, shows only a busy cursor and caption, and cannot repaint, report progress or be closed cleanly in the middle of a transfer. HTTP requests behave the same way. The window should stay alive during a request or fetch, and a download should show how much has arrived out of the total. Closing the window mid-transfer should end the request or fetch promptly with an empty result, rather than leaving it running for as long as the server takes.

Right now a request runs synchronously on the libcurl easy handle. The stall watch sits in onProgress, an XFERINFOFUNCTION callback, which compares downNow and upNow with the last values seen and aborts once stallMs goes by with no change. The caller can't interrupt that at all. The callback also only runs when libcurl decides to call it, so a stop request would have nowhere to land promptly. UrlFetch returns the whole body and nothing else, which means a window has no numbers to show.

My plan is to run requests and fetches through the program's RunBlocking mechanism. Whatever runner is installed can then keep the event loop going and hand over a StopFlag. To check that flag on a steady beat, I'll drive the exchange myself through a CURLM. RequestObject keeps that multi handle next to the easy handle, since the multi handle also holds the connections. A loop that wakes every kWatchMs reads the sizes with curl_easy_getinfo, updates the stall clock, and checks the stop flag, so the progress callback is no longer needed. Progress gets published through a small struct of atomics, received bytes and a total that stays -1 until the answer gives a length. The transfer thread writes it and the window reads it. UrlFetch takes a pointer to it that defaults to null, so a caller that wants a one-argument function, like the downloader test, now wraps it in a lambda. The session comment has to add a warning: a request that starts while another one on the same session is waiting must not reuse it.

For tests, I'll use a runner that starts a worker thread and sets the stop flag once a condition holds, against a server that sends one byte every 200 ms. It should check that both a request with no timeout and a fetch come back empty, and that the fetch reported total 100 and a received count strictly between 0 and 100.